When a hint is showing and the pointer moves off the hinted control straight into a window that isn't ours, the hint stays up. That window might be the browser's page or another program. Leaving into one of our own controls already clears it. The hint should go away when the pointer leaves for a foreign window, and it should come back normally when the pointer returns to the control.

Today HintMouseMessage cancels the hint on clicks and keys. Apart from those, it only reacts to WM_MOUSEMOVE and WM_NCMOUSEMOVE: it maps the position to screen, finds the control with ControlAtScreen, and works out the hint source from there. That works when the pointer moves between our windows, because the window it enters sends the next move. A window that isn't ours sends us nothing, though. The last thing we get is the WM_MOUSELEAVE of the window the pointer was in, which is currently ignored, so FHintControl and the hint window stay as they were.

My fix is to also accept WM_MOUSELEAVE, but only when it comes from the window that carries FHintControl's mouse messages. That is the control's own handle, or its nearest ancestor with an allocated handle if the control has none. A small helper walks up Parent() to find it. For such a leave I treat the control under the pointer as nullptr instead of asking ControlAtScreen. The leave's lParam carries no useful position, and the pointer is not over any of our controls anyway. The existing path then handles "no hint source" and hides the hint. Leaves from other windows are still ignored. That matters because going into one of our own windows gets its move right after, and a stray leave must not clear a hint that belongs elsewhere. The check against the hint window's own handle still applies. The test should park a foreign rectangle over part of the form, show the hint, and move into that rectangle. It should then expect the hint hidden and HintControl() null, and see the hint return after going back to the control and waiting.